The game can only be driven by a recorded script or by a live player. There is no way for the program to play itself for soak or regression runs. Users want a mode where the computer plays a whole game, or plays for a set number of ticks, using `--autopilot` and `--autopilot-ticks N`. It should optionally take milestone screenshots. Its input must be recorded like any other input so runs can be replayed. A headless autopilot run must not quit early just because no input is queued.

Today the run loop takes input from only two sources: the script and the live queue filled by the window thread. WaitForInput advances the clock by one and then jumps to the next script event. If no script is left and the run is headless, it ends with End(0) when live is empty. Sleep ends a headless run the same way once the clock passes lastStamp plus kIdleEndMs with no script left. A player inside the process would have to feed input at every sync point. Pushing it through the live queue would mean another thread and would break determinism. Instead I want a callback that the run loop calls at each sync point. Whatever the callback passes to Apply then gets recorded like any other input.

So I add a syncHook with SetSyncHook. Sleep calls it after advancing the clock and before ApplyDue. WaitForInput calls it after the one-millisecond advance. If that leaves a key queued, WaitForInput applies it and returns, because the hook has answered the wait. While a hook is set, neither headless exit fires, so the hook decides when the run ends, probably by calling End itself. Reset must clear the hook so tests stay isolated. Tests should check that a hook is called on every Sleep and wait, and that its keys are applied. They should also check that a headless run with a hook does not end on idle, and that Reset removes the hook.